Several test files each define their own small helpers for turning a byte vector into a string and for producing gzip or zstd bodies as text for scripted server replies. The copies are named differently in each file and do the same thing. I want one shared set in the common compression test-support header so every fetcher test uses the same conversions. While tidying that header, drop member options nobody sets anymore, and make the zero-stream builder easier to follow. Keep the bytes it produces the same, so existing tests read and behave as before.

The shared test-support header already has `ToBytes`, `Gzip`, `Zstd` and the gzip member builders. It has nothing for the reverse direction, from bytes to a `std::string`. Scripted responses are strings, so each test file wrote its own conversion. The contract tests have a local `Text`. The curl fixture has `GzipBody` and `ZstdBody`, which call `Gzip(ToBytes(...))` and `Zstd(ToBytes(...))` and copy the result into a string. These are three spellings of one idea, and there are probably more in files I haven't checked yet.

I'll put `AsText` next to `ToBytes` as its counterpart. I'll build `GzipText` and `ZstdText` on top of it, so a test can write a compressed reply body in one call. I'm choosing neutral names over keeping `Text` because a bare `Text` in a header included widely could collide with a local name. `GzipBody` sounds like it returns an HTTP body object rather than a plain string. Then the local copies go away and their call sites switch to `AsText`, `GzipText` and `ZstdText`. Every file that defined one of these helpers needs its calls updated in the same step, or it will fail to build.

`MemberOptions::isize` lets a caller forge the trailing ISIZE field of a gzip member. I believe no test sets it anymore, but I need to search for designated initializers or assignments to `isize` before removing it. Once it is gone, `GzipMember` always writes the true size mod 2^32, taken from `data.size()`. The `crc` override stays, because tests for CRC mismatches still need it.

`ZeroStreamMember` repeats the same block of `z_stream` setup twice. One copy deflates a MiB of zeros with `Z_FULL_FLUSH`, the other deflates `tail` zeros with `Z_FINISH`. Each copy sizes its output buffer differently: the first uses a fixed 64 KiB and the second uses `64 + tail`. The first copy trims with `total_out` directly, while the second subtracts the first segment's size. That arithmetic is easy to get wrong when editing. I'll fold both into one local lambda. It takes a count and a flush mode, sizes its buffer as the count plus 64, records `total_out` before calling `deflate`, and trims to the difference. That keeps the per-call bookkeeping local. The first buffer is larger than the fixed 64 KiB it replaces, and the second is the same `64 + tail` as before. I'm keeping the same stream and the same flush sequence, so the output bytes should come out identical. I don't want a separate helper function for this, since it would have to carry the `z_stream` and the zero buffer around.

For tests, the existing ones are the guard. The decompression-contract cases and the curl gzip/zstd cases should pass unchanged with the shared helpers. Any test built on `ZeroStreamMember`, for example large-output or body-limit tests, should still see the same inflated size. A quick check that `AsText(ToBytes(s)) == s` round-trips would pin down the new helper, including strings with embedded NULs.